On the print screen, when the output is PDF, the box that shows where the report will be saved does not reliably show the file's name. With a deep project folder, or a short name chosen inside a long folder, the part the user most needs to check can be cut away. The box should keep the file name whole whenever it fits in the box's two lines, and shorten the folder part first. Only a name too long for the box on its own should be cut, in its middle, keeping its start and its ".pdf" ending. Hovering should still show the full path.

The print form offers a PDF path, `PdfPath()`, and lets the user pick another file through `CmdGd_Click(4)` and the save dialog. The box that shows this path has room for two lines. It probably shortens the whole path as one string, so a long Japanese folder eats the width and the file name ends up cut or pushed out of view. That is backwards. The name, such as 比較数量 followed by a date and time, is what tells the user which report this is. The folder only matters once the name is clear.

I want the box to lay out the native-separator path over exactly two lines, each no wider than the box's text width as measured by its own font. If the name fits, it goes at the end unbroken, and the folder is shortened with an ellipsis (U+2026) in the first line. If the name alone is too long, the first line is the start of the name and the second line begins with the ellipsis and ends with ".pdf", so the type and the start stay readable. The tooltip carries the full native path in every case, so nothing is lost. I prefer this to the usual middle elision of the whole string, because Qt's elide modes know nothing about separators. Keeping the name whole needs its own placement of the name and its own cutting of the folder.

The edge cases are the file offered by default under a deep project folder, a short chosen name in a very deep folder, a long timestamped name, and a name of forty-four characters. Widths have to come from the box's font metrics, not character counts, because CJK glyphs are wide. The box also needs a way to report the lines it actually shows and the width it has, so the layout can be checked without reading pixels.

The test should register a report kind, set the PDF output, and run all four cases. It should check that there are two lines, that each fits the text width, that the name ends the joined text with an ellipsis in the first line, or that the cut-name form holds for the long name, and that the tooltip equals the path.